With --header, a compressed input is refused today: running it fails with "--header: … is compressed, and its header cannot be repeated yet", and so does the plan's write of a range. Users splitting gzip-style CSV or line files need every worker's part, and every written range after the first, to start with the file's header, just as plain files do.

For plain inputs, header_end scans the mapped bytes in place and the run keeps r->header_end. A compressed input has no plain bytes to scan, so setup and write_compressed just complain and stop. What is missing is the header's bytes. I will decode the output from its start with a new front decoder that streams range [0, len) into memory. I will look for the header with the unchanged header_end, run over an Input copy whose base and length point at that buffer. Then I keep the bytes on the Input, and input_write_compressed writes them before any part with start > 0. Decoding the whole output would be wasteful, so I double a window starting at 64 KiB. I stop once the header ends strictly inside the window, because a CSV record ending exactly at the window's end might still go on with "\n" after "\r". I also stop when the window reaches the limit.

The limit is the input's length for a run and the range's start for the plan. Blank and comment lines can let a part begin inside the header, so only the first min(header_len, start) bytes are written; the part carries the rest itself. input_close must free the buffer, and a failed malloc or decode has to complain. Tests should cover a compressed CSV whose header is repeated in every part, a header longer than 64 KiB, and a range starting inside the leading comment lines.